Save Configuration As touches the wrong file. Before anything is checked, it writes the hardware panel's keys into the configuration currently in use. That happens even when the operator picks that same file and the save is refused with "Can't rewrite file onto itself". The copy should carry the panel's keys, and the current file should stay exactly as it was. Separately, Dock and Cascade All puts floating views back into the view area without remembering where they floated, unlike each view's own dock button. Both should behave consistently and be testable without the file dialog.

Today `OnSaveConfigurationAs` runs the dialog, takes the chosen path and calls `settings_.SaveHardwarePanel(...)` on the panel model's settings whenever a panel exists. Only after that does it hand over to `ProgramSettings::SaveConfigurationAs`. At that point the settings still point at the current `ConfigPath`, so the panel keys go into the file the operator is leaving. `SaveConfigurationAs` first compares the path with `ConfigPath` and refuses a self-copy. By then the current file has already been rewritten. Once the copy succeeds, `SaveConfigurationAs` switches the path and writes the settings and program state, but nothing there writes the panel keys into the copy itself.

The clean fix is to let `SaveConfigurationAs` own the panel write. I give it an optional `const HardwarePanelSettings*` parameter. After `SetConfigPath(path)`, `SaveSettings` and `SaveProgramState`, it calls `SaveHardwarePanel(*panel)` when the pointer is non-null, and folds the result into `saved` so a failed write reports through `ReportSaveFailure` like the rest. The refusal path returns before any of this, so a self-copy writes nothing. A pointer fits better than a value: the frame may have no hardware panel, and then there are no panel keys to write at all. I considered keeping the write in the frame and just moving it after the call. That would lose the failure reporting, and the frame would need to know whether the save was refused.

To test this without a modal dialog, I split the frame's handler. The dialog part stays in `OnSaveConfigurationAs`, and a public `SaveConfigurationTo(path)` does the work. It always builds a local `HardwarePanelSettings` and passes its address only when `hardwarePanel_` exists, so the pointer it passes never dangles. The existing `ProgramSettings` tests need the extra argument. One test should load the panel section back from the copy and compare it with what was passed. A frame-level test should write known contents to the current file and change the modules box. It should then save onto the current path and check both the "Can't rewrite file onto itself" prompt and that the file is byte-for-byte unchanged. Finally it should save to a copy, read `Main`/`Modules` from it, and check the current file still didn't change.

Dock and Cascade All loops over the floating views and calls `addSubWindow` on the raw trace window. That bypasses the window's own docking logic. The window's `DockForClose` already records `floatingRect_` from the live geometry and then docks into `dockedRect_`, the same way the dock button does. Calling it here keeps the floating placement for the next float. Its name only describes the close case, so I rename it `DockInViewArea` and update the `COscBar` destructor that uses it.

In the loop I `qobject_cast` the stored `traceWindow` to `CTraceWnd`. If that works I call `DockInViewArea`. Otherwise I keep the old `addSubWindow` route so any non-trace window still docks. `SetFloating(trace, false)` stays after either branch. `DockInViewArea` returns early when the window is already docked, so a bookkeeping mismatch does no harm. The existing dock-and-cascade test should move the floating window to a known geometry and capture `FloatingRect()` before the command. After the command it should check that rectangle is still what the window remembers for floating.

While in the file I also move the `ChannelLabel` include into sorted order and let the formatter rewrap the queued-lambda calls. These are layout only and change no behaviour.